The Journal window is too narrow for what it has to show. Kept charts in the list get clipped, so users cannot read full entries without resizing columns or guessing. The window, and everything that spans its width, should be a bit wider: the search box, the list of kept charts, the status text and the Close button should all still line up on the right with the same margin as today. Height, labels and the left-hand controls should stay where they are. The point is a readable journal at its default size.

In the frmJournal constructor, controls::SetUpForm gives the form a width of 9000 twips. Every full-width control is laid out to end at 8880, leaving a 120-twip margin on the right that mirrors the 120-twip left margin. txtSearch starts at 1200 and is 7680 wide. grdJournal and lblStatus start at 120 and are 8760 wide. cmdClose sits at 7620 with a width of 1260. Those right edges all land on 8880. The list of kept charts is the control that feels cramped, and since the rest of the form is pinned to the same right edge, it cannot grow alone.

I am widening the form by 600 twips, which is 40 pixels at the usual 15 twips per pixel, so the width goes to 9600. I am shifting the same 600 onto each right-anchored control. txtSearch becomes 8280 wide, and grdJournal and lblStatus become 9360. cmdClose moves to 8220 and stays 1260 wide. Every right edge then lands on 9480, which keeps the 120-twip margin. I considered making the layout resize-driven instead, but the form is built entirely from fixed TwipsRect geometry, so a layout manager would be a much larger change in style. A fixed widening keeps it consistent with everything around it.

Some things deliberately stay put: the form height of 6030, lblSearch and its 68-pixel note, the vertical positions, and the buttons anchored from the left, such as the one at 4260. Button widths also stay the same, so the "84 pixels wide" translator note for cmdClose is still accurate. I still need to check whether the grid's column widths are set explicitly elsewhere, and whether any stretch behaviour there should take up the extra 40 pixels. If the last column does not stretch, the extra space may just sit empty. I also want to confirm that nothing persists or restores a saved window size that would override the new default.

A test should pin down the arithmetic. The form width should equal each full-width control's x plus width plus 120, for txtSearch, grdJournal, lblStatus and cmdClose alike. The left edges and heights should be unchanged. This catches the easy mistake of widening the form and forgetting one control, which would show up as a ragged right edge.